On a machine whose graphics driver offers less than OpenGL 3.3, such as an old Mesa, no device starts. Today the player learns nothing about why, and nothing says what the driver does offer. We want creation of the D3DX context to fail cleanly in that case, with no context handed back. The game should then be able to ask what fell short: the OpenGL it needs, the version the driver offers, and the driver's renderer. It also needs an error report that names these. That lets the player, or whoever helps them, see at once that the driver is the problem.

The core of this work sits in the D3DX layer and its recording back-end. A creation that fails for want of OpenGL 3.3 should return D3DXERR_NODIRECT3DDEVICEAVAILABLE and keep a shortfall record that d3dx_get_driver_shortfall reads back. The record is "OpenGL 3.3" as needed, "OpenGL <version>" or "no OpenGL" as offered, and the renderer. The next creation clears it, whether that creation fails another way or starts a device. The recording back-end can already fake the shortfall, so unit tests cover the text, truncation and clearing. What they cannot show is that a real GL driver reports itself that way.

So this file, the GL back-end tests, needs one test against a real driver. Mesa honours MESA_GL_VERSION_OVERRIDE, and setting it to 3.0 gives a real driver below 3.3. The driver reads the override once, so it cannot be set inside the shared test process. It has to run in a death-test child, in threadsafe style, with setenv done before test_use_gl_backend. In the child I create the window and context, fetch the shortfall, print it to stderr and exit with a code. Exit 0 means the result is D3DXERR_NODIRECT3DDEVICEAVAILABLE, the context is null, the needed text is "OpenGL 3.3", the offered text starts with "OpenGL 3.0 " and the renderer is non-empty. Exit 1 means anything else is wrong.

The catch is machines with no GL context at all, where offered reads "no OpenGL". The other GL tests tolerate that outside CI, so the child exits 3 there, and the predicate accepts 3 only when CI is unset. The stderr pattern also pins the player-facing report prefix, "error: No OpenGL 3\.3 context: ". WIFEXITED and WEXITSTATUS need sys/wait.h.